On a switchboard session, another member's client can make us drop the connection. Unknown message types, overflow quit notices, whisper typing notices or "UNKNOWN" answers, unexpected file-transfer whisper kinds, and whisper lines whose bodies fail to decode are all counted as the server sending lines that change nothing. Enough of them trips the ignored-line limit and cuts us off. Acknowledgements of our own whispers are also treated as noise. Only lines that show a real server fault should count against the connection. What peers send at will, and notices a correct server may send, should just be logged sparingly.

Today every path in the switchboard session that ends in "nothing to do" calls lineChangedNothing(), which counts toward kMaxIgnoredLines against the server's connection. That covers MESG types other than TYPING, MSG, AWAYMSG and INK, a QUIT with isOverflow(), any WHSP that is not a file whisper or an animicon Object or Ack, and the default branch of processWhspFile. Most of these are written by another member's client and only relayed by the server. The base session already has relayedLineChangedNothing(), which marks the frame and logs sparingly but does not count. The switchboard paths just don't use it. There is a second way in as well. When a packet fails to decode, headerReceived calls lineChangedNothing() directly, and a WHSP body is whatever the peer wrote.

I'll rename that helper to lawfulLineChangedNothing(). The reason for the rename is that not every such line is relayed. Some are notices a correct server may send that this client leaves alone, SPSH for example. I'll use it on each peer-driven path above. Every other caller of the old name still needs a look and must be updated. For undecodable packets I don't want the base class to learn switchboard commands. Instead headerReceived will call a virtual invalidPacketReceived() and still keep the spare packet. The default implementation keeps today's counting. The switchboard override treats a WHSP with tID 0, or any SPSH, as lawful and counts everything else.

Whisper acknowledgements need their own branch ahead of the file and animicon handling. Today they fall into the catch-all, so they are counted, and the pending request for our whisper is probably never taken. The new branch works in three steps. If pendingRequests().take(tID) finds a request, the line answered it and is done. If the tID is 0, it is a bare notice from another member, which is lawful. If the tID is nonzero and matches nothing, the server answered something we never sent, and that should still count. Taking the request means a duplicate acknowledgement with the same tID is counted the second time, which is right.

Tests should cover several cases. A run of unknown MESG types, typing-notice whispers, or undecodable WHSP lines with tID 0, longer than the ignored-line limit, must leave the connection open. An acknowledgement for a whisper we sent must clear its pending request and count nothing, and a repeat of it must count. An acknowledgement with an unknown nonzero tID must count. An undecodable packet of some other command, or on a non-switchboard session, must still count as before.